In the Stage2Layout slot-B test, the EXPECT_EQ checks sit under bare, unbraced ifs. This style trips the project's lint and compiler warnings, which the neighbouring tests and structs are also being brought in line with. Brace these bodies so the test stays clean under those checks and keeps asserting exactly the same things.

In SlotBLiesFurtherOnAndSharesTheBytesBeforeIt, each edge first checks keyB against edge.highReads. It then computes shared as edge.place.offset < kFirstSlotByte and runs at most one of two EXPECT_EQs. When not shared, edge.key must still read beforeA. When shared and either there is no givenValue or edge.given.offset < kFirstSlotByte, edge.key must read edge.highReads. Both are single-statement if bodies without braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced if around it is the classic dangling-else pattern. Compilers and linters warn about it, and it reads ambiguously.

I'm wrapping each body in braces and leaving the conditions, the streamed messages and the order of checks exactly as they are. Rewriting the two ifs as an if/else would change the logic, because the second branch has an extra condition. No new test is needed. The existing test must simply compile warning-free and pass as before.